When a class C device has a queued downlink that is already planned for a class C slot, an uplink can arrive first, and its class A RX1 answer carries that record. The class C booking stays in the scheduled-transmission list even though it will carry nothing. That booking keeps the gateway's air time reserved and blocks other frames, including the device's own. The wanted outcome is that once a class A answer carries the record, whether confirmed or unconfirmed, its class C plan gives the air back. No leftover booking should remain, and nothing should go out later in that slot.

Today, when a class A answer sends the head record, NoteHeadSent restarts the attempt time-out and sets the windowTime when it is still zero. RemoveHead deletes the row and drops the head from appQueue. Neither touches the class B/C entry already booked in ScheduledTransmissionList for that record. So a booking due at the record's windowTime stays live. It holds the gateway's air and counter slot for a frame that will carry nothing.

I'll give the list a Withdraw(devAddr, dueTimeMs, window) call. It collects the live entries at that due time for that device and window, then erases them from every index as if they had never been made. To do that, I'll pull the index-erasing code out of RemoveExpiredHeadLocked into an EraseLocked helper that takes a key and a copy of the values, so both paths share it. I'd rather withdraw the booking than leave it to be skipped at send time, because a skipped entry still holds the air until it expires. On the device side, WithdrawPlan does nothing when windowTime is 0. Otherwise it withdraws under both WindowPingSlot and WindowRx2ClassC. It gets called from NoteHeadSent for non-class-B/C answers, and from RemoveHead so a record leaving the queue takes its plan with it.

The test should cover both an unconfirmed and a confirmed record. An unconfirmed record leaves on sending, while a confirmed one stays for its ack time-out and its plan may no longer carry it in this attempt. In each case, the RX1 answer's FRMPayload port should be 02, Planned() should be empty, and no further delivery should come within 3000 ms.